Writing the error log can hang the whole program if something other than a plain file sits at the log's path, such as a named pipe that nobody reads. Writing the log should never hold the program up. A test should prove this.

The existing test already puts a symlink where the error log goes and checks that writing does not follow it. A named pipe is the other case that hurts. Opening a FIFO for writing probably blocks until some reader opens the other end, so WriteErrorLog would wait forever. The fix likely belongs inside WriteErrorLog: open without blocking, or refuse anything that is not a regular file. I still need to look at how it opens the file now. Here I want to pin the behaviour down from the outside.

The test makes a FIFO with mkfifo in the app folder and calls WriteErrorLog on it from std::async. It then waits up to ten seconds for it to return. If the call hangs, the future's destructor would block too, so the test would never end or report anything. To avoid that, on timeout I open the pipe for reading myself, which releases the writer. The QVERIFY then reports the hang instead of freezing. This needs the future and sys/stat.h headers.